The text-fit test for every window in each language and the main-window test each reset the program to a fresh start in their own SetUp. That reset is title, version, recording printer and cleared language and path globals. The two copies can drift apart. I want one shared way to start each test from the same fresh program state.

Today TextsFit::SetUp and the main-window Window::SetUp each set the title to "Lorvex" and the version to 2.10.244. Each installs a RecordingPrinter and clears AppPath, LangFile and LangOffset. The two blocks are identical. If someone adds a new global to reset, or changes the version, one fixture would probably keep stale state and leak it between tests. That would make failures depend on test order. I'll move the reset into one helper, apptest::freshProgram, in app/testing/FreshProgram.h, and call it from both fixtures.

The helper must do only what the copies did. Each fixture still brings up its own application first: errtest::app() in one, forms::testing::testApp() in the other. Each also keeps its own file cleanup, such as the settings file, tmpLng and registrationLog. The call has to come after the app exists, because the printer and App setters probably need it. Other fixtures may hold the same block and still need a look. The existing tests are the check: both suites should still pass unchanged, including when run in either order.